The check-summary readers accept lines that the engines never write. They take any 16-bit failed flag, such as -1 or 2, and limits like 1e-300, which would pass any factor, or 1e300. Every reader should instead refuse a file whose lines could not have come from the engines, so the results table never shows impossible verdicts.

Today read_check_summary refuses a line only when it does not parse, when its failed flag lies outside -32768..32767, or when check_line_consistent rejects a pass. The header comment says any nonzero flag means failed. A limit of 1e-300 is still accepted, and it passes a factor of 0. The summary parser has the same gap, because it calls only check_line_consistent. Both readers should apply one shared rule in common/check_verdict.h, check_line_readable. It requires the flag to be 0 or 1, the limit to be sound, and the pass to be consistent. I would rather not bolt separate bounds onto each reader.

Limit soundness depends on the check. Zero is allowed, since it means the pattern has no such line or the limit could not be computed. Otherwise a factor check ranges up to the safety-factor range in condition_ranges.h and the others up to STRESS_LIMIT, with 0.000001 as the least limit. NaN must fail. The engine guard has to zero out bad limits so the writer never produces lines the readers refuse. The tests need updating: the sample's flags 2 and -1 become 1, and the unreadable cases should cover flags of -1 and 2 and limits of 1e-300 and 1e300.